Tidy the comments in the crash-dump writer. Several of them are long-winded, and one restates what the function under it already makes obvious. They explain why plain system calls are used, why the dump always goes to a new file, and why frames are written without allocating. That reasoning should stay, said more briefly. Readers of the signal-handling path need the important points without the noise. Behaviour must not change.

The crash handler __Dump_Back_Trace returns early on signal 15. Otherwise it builds a stem with DumpFileStem and opens a fresh numbered ".log" file through Create_NewNumberedFile. It writes a header and the signal line with WriteText, then walks the backtrace with backtrace_symbols_fd. Three comments here are heavier than they need to be. The comment above DumpFileStem spells out the name pattern, which the function body already shows, so I drop it rather than keep it in sync. The comment on the plain system calls runs over two long lines to say two things: stdio locks could hang, and any /tmp name may belong to someone else. I can keep both points in fewer words. The frame-writing comment mixes layout ("one frame at a time after its stamp and index") with the real constraint. Only the constraint matters: backtrace_symbols_fd writes without allocating, which is needed when the fault is inside the allocator.

This is comment-only work. Nothing around the comments changes, including the calls, the buffer sizes, kDumpNameTries, kDumpMode and kMaxFrames. No other edits are needed. There is nothing new for a test to pin. Existing tests of the dump path should still pass unchanged, and a build check should confirm nothing was disturbed.